Reading the data directory (CDATPFAD) and store values as text is done by several private copies across modules, and they disagree. Some pass the path through checkPath and some do not. Some render non-string values one way and some another. Password files, table files and user files can therefore end up resolving the data path differently. Every caller should see the same data directory and the same text for a store value.

Right now each module rolls its own helper. The table code's dataDirectory runs CDATPFAD through checkPath, but another module's dataDirectory returns the raw string. The password code has its own passwordDirectory, and the user hooks read CDATPFAD inline. There are also three globalText variants. The one in the system-facts code maps nil to empty text and shows non-strings via display(), while the others just call toString(). So a path without a trailing "/" or a non-string value produces different results depending on who reads it.

I'll move the stricter versions into the global store, since that's where getGlobal lives. globalText keeps the nil, string and display() behaviour. dataDirectory builds on it and applies checkPath only when the text is non-empty. The empty case stays empty rather than becoming a bare "/". That means including the paths header here, deleting the local copies, and pointing the password and user code at the shared functions. Tests should pin down nil giving empty text, a missing trailing slash being added, and a non-string value being displayed.